The layout-to-PDF tool (usage line "rpq_layoutpdfs <out folder> <kind> <layout>...") and the other report entry points must run reports through the report job engine. If a program skips that setup, its report output may not go through the same path the application uses, so the PDFs it produces may not match what users see.

Right now main builds the QApplication, calls vb::App::init, parses the options and then drives Rp_Quindal to produce PDFs. Nothing in it sets up the report job engine. The engine is probably meant to be installed once per process before any report runs, so that the code emitting reports has a backend to hand work to. I am installing it in the interactive app, the emission bench and the preview capture tool, so this tool needs the same call or it drifts from them. I will call reportengine::ReportJobEngine::install() right after vb::App::init and before parse, matching the ordering in the preview tool. Doing it in each main, rather than as a side effect hidden inside Rp_Quindal, keeps it explicit which process owns the engine.

Besides the include and the call, I still need to check that install() is harmless when nothing is requested, because this tool returns on the usage error path. Elsewhere, preview lookups now use reportengine::PreviewWindow instead of rpt::PreviewWindow, but this file doesn't seem to touch that type. A test should run the tool for one kind and layout and confirm that it writes a non-empty PDF, the same as before.